Renaming a company from the company information screen does not say who is asking. The engine only checks that whoever owns the company at the moment of saving is human. If ownership changes while the rename dialog is open, for example through a takeover, the new owner's company gets renamed by someone else. The rename should act for the player who opened the dialog and be refused if that player no longer owns the company. The screen should also stop doing raw integer arithmetic on company, seat and status values, since those are becoming distinct types.

Today `RenameCompanyDialog::Store` calls `RenameCompany(play, company_, typed)`. Inside, the engine reads the company's current `Owner` and refuses only if it is 0 or not `kHuman`. Nothing links the request to a seat. The dialog is opened from `CompanyInformationScreen`, where `rename_` is enabled only if the owner is a human. But that check runs when `Show` runs, not when the user presses OK. Between opening the dialog and storing, the game can move on and ownership can pass to another player. The stored name then lands on a company the opener no longer owns.

The engine side is changing so that `RenameCompany` takes a `Seat`. It checks the seat via `CheckSeat` and refuses unless that seat is the owner and is human. The dialog therefore has to supply a seat. I capture it in the constructor as `owner_`, read from `program.GamePlay().Company(company).Owner`, so the seat is fixed at the moment the player chose to rename. Reading the owner again in `Store` would just repeat the old behaviour. I also read the trimmed text into a local string before the call, rather than inside the lambda. I wrap the call in `RunGuardedAction`, which probably runs the engine action under the same protection other player actions use. I should confirm what it does and what it returns. The code assumes it hands back the `Outcome`, so `Refused()` and `RefusalText()` still drive `ShowMessage`.

The rest of the screen is being adapted to the typed identifiers. The previous and next buttons compute neighbours with modular arithmetic on `company_` and wrap with `ToCompany`. That stops making sense once `CompanyId` is not a plain int. A helper that steps by -1 or +1 and wraps keeps the intent readable. The title formats the company through `Number(company)` instead of relying on an implicit integer. Owner comparisons use `kNoSeat` instead of 0, and status uses `PlayerStatus::Human`. This matches the other files touched in this change.

Edge cases: stepping backwards from the first company must wrap to the last, and forward from the last to the first. The old expression `(company_ + kCompanies - 2) % kCompanies + 1` did exactly that, so the helper must match it. An unowned company has owner `kNoSeat`. The dialog then stores `kNoSeat`, and the engine should refuse it through `CheckSeat` or the ownership test. Either way the refusal message comes back through the existing `ShowMessage` path. I should still check that `play.Player(seat)` is never reached for an invalid seat. `CheckSeat` runs first, so that should hold.

Tests should pin down four things. A human owner can rename. A rename is refused with "Only a human owner can rename this company." when the company changed hands after the dialog opened. A computer-owned company cannot be renamed. An empty name gives "Please enter a company name.". For navigation, previous from company 1 should reach the last company and next from the last should reach company 1. The title number should match the company.